The session can now render the child's output on an emulated screen, and it can strip escape sequences. The benchmark program still has no way to measure what either of these costs. I want two measurements. The first is the emulator's throughput on realistic full-screen output, with escape stripping measured on the same bytes for comparison. The second is the overhead of turning the screen on during a tuned expect-to-EOF of a large painted stream. The screen is meant to be cheap enough to leave on, so both results need a figure, and the second needs a ratio we can hold against a target.

Right now the benchmark knows the scenarios start, start-tuned, launcher-start, eof-default, eof-tuned, prompt-default, prompt, roundtrip, relay and trickle. Most of them go through `compare`, which alternates the two sides `reps` times, takes the medians, and prints a line with the labels "ptypilot" and "raw" built into the format. It also prints the ratio and, when there is a target, whether the target was met. None of the scenarios touches the screen or the stripper. A regression in the emulator, or in the read path once the screen is on, would go unnoticed.

I am adding two scenarios. `screen-feed` isolates the emulator. It runs the fixture's `paint` mode once through popen for 20000000 bytes and collects the output, which is full-screen painting and scrolling lines with colours, cursor motion and UTF-8. It then feeds that data to a 24x80 `virtual_terminal` in 64 KiB slices, which matches how a tuned session reads. Feeding in slices instead of one call matters because the terminal holds back a partial UTF-8 character between feeds, and slice boundaries will split some characters. That code path should be part of the measurement. Next to it I time `strip_escapes` on the same bytes. I report both as MB/s medians over three runs, because throughput is the useful number here and there is no "raw" side to compare against. To keep the optimiser from removing the work, each loop checks its result: the screen text must be non-empty and the stripped output must be shorter than the input. A message is printed otherwise, which also works as a cheap sanity check on the fixture.

`screen-eof` measures the cost end to end. Two runs are identical apart from `enable_screen()`. Each spawns `paint` with the same byte count, applies the existing `tune`, calls `expect(EOF)` and closes. The screen is enabled before the first read, which the header requires if the screen is to see everything. The natural place for this is `compare`, with a target ratio of 2.0 and five reps, but the "ptypilot"/"raw" wording would be wrong here. So I give `compare` a defaulted pair of side labels, `{"ptypilot", "raw"}`, and print them through `%s`. Existing callers keep their output exactly as before, and this scenario prints "screen on" and "off". That needs `<utility>` for `std::pair`, and `<string_view>` for the slicing.

I considered making the feed benchmark run through a full session instead of the bare terminal. That would mix PTY and scheduling noise into a number meant to describe the emulator, and the EOF scenario already covers the in-session cost. Keeping the two apart shows which side a slowdown comes from.

There are edge cases. If popen fails, `painted_output` returns an empty string, so the MB/s figure would divide zero by something and the strip check would print "(nothing stripped)". That is acceptable for a benchmark, but I should notice it if it happens. The terminal's refresh is lazy, and `text()` returns the rendered copy as of the last refresh. So the emptiness check may read a copy that was never refreshed. That is harmless as a guard, but it means the feed timing covers the emulator's work only and not rendering, which matches what `feed` promises.

The header comment listing the scenarios needs the two new names, and `main` needs the two `wanted` dispatches. No unit test is involved, since this is benchmark code. The emulator's correctness is already pinned down by the virtual terminal tests. What I should check is that `screen-eof` reports "met" when the ratio is at or below 2.0, and that the other scenarios' output lines are unchanged.